The test helper that attaches a simulated pinpad always gets an emulator that splits the driver's bytes as STX/body/ETX/LRC frames with ACK and NAK. Castles terminals send CB2 frames instead (type byte, two length bytes, items, check byte), so driver tests against them can't get clean frames from the emulator. Tests need a way to attach a pinpad, over TCP or a pseudo-terminal, whose emulator reads CB2 frames, while every existing caller keeps today's behaviour.

Right now attachPinpad drops the old driver and emulator, then builds a PinpadEmulator on either listenTcp() or openPty(kAttachDevice). It fills in the link globals and opens a Port232 driver on top. The emulator gets only its link, so its Splitter always uses the STX/ETX/LRC framing. A Castles driver's CB2 frames would come through as stray bytes or bad frames, and scripted steps matching on frame bodies wouldn't work.

The emulator constructor is taking a Framing argument that defaults to Terminal and is handed to its splitter. The cleanest route is for attachPinpad to take a trailing Framing argument that also defaults to pinpadsim::Framing::Terminal, and to pass it to the emulator in both the TCP and the pty branch. A default keeps every current call site unchanged. I don't want a separate Castles-only attach helper because it would duplicate the link setup and teardown order, where the driver and emulator must go first because ending a pseudo-terminal removes its device link. Picking framing from terminalType inside the helper would hide the choice and tie this helper to knowledge about terminal types that it doesn't need.

The comment should say what the framing argument means. Tests for Castles terminal types then pass Framing::Cb2. A test should check that a CB2 exchange goes through attachPinpad on both link kinds: the emulator sees whole frames with the check byte verified, not stray bytes. The splitter itself already has a unit test for CB2 splitting when fed whole or byte by byte.